Running `nimbo-decode --version` prints only the program name and version number, with no copyright or licence notice. It should print the usual GNU-style block: a copyright line, the GPL-3.0-or-later licence, the free-software statement and the no-warranty disclaimer. That way users see their rights and the terms. The GUI binary's `--version` should match.

Right now `app.set_version_flag("--version", ...)` in `main` receives just "nimbo-decode " plus `NIMBO_VERSION`, so the output is a single line. I can keep the same mechanism and build a longer string: the version line, then the copyright, licence, free-software and no-warranty lines, joined with "\n". I leave no "\n" after the last line. The existing test expects the output to end in a newline, and the single-line string had none either, so the CLI library probably adds the final one. The `nimbo` GUI entry point prints through `printf`, so there I append the same text with an explicit trailing newline.

The version test currently takes everything but the last byte as the version number. With extra lines that would pull in the licence text, so the test has to parse only up to the first newline. It should check that the first line starts with "nimbo-decode " and ends in a line break, that the number has exactly two dots and only digits, and that "License GPL-3.0-or-later" appears somewhere in the output.